When a scan's data block cannot be read or decoded, the converter gives no sign of it. The scan probably ends up in the mzML as an ordinary spectrum with empty arrays, and the run still exits 0. A user cannot tell a damaged scan from a truly empty one, either in the file or from the tool's output. Each such spectrum should carry the error text. The tool should print a warning naming the affected scans and exit with status 3. A `--strict` option should instead fail the input and write nothing for it.

Today `DocumentWriter::write` iterates the records and checks that mz and intensity lengths match and that the count does not exceed `run_.spectrum_count`. It then calls `spectrum()` and returns `WriteStats{count, points_, out_.offset()}`. Nothing in that loop or in `spectrum()` looks at `record.error`, so a record the source could not decode is written like any other spectrum. I can't drop such a record. The spectrum list's count is already in the header, and writing one spectrum fewer would be a miscount. Keeping the spectrum and marking it is the only honest default.

In the default mode, `spectrum()` emits a userParam named by `data_error_param` with the error text passed through `xml_escape`, because error messages may contain quotes or angle brackets. It goes after the other params and before `scanList`. In `write`, I build the `WriteStats` up front and count `damaged`. I keep `first_error` from the first damaged record and the first `damaged_ids_kept` native ids. Then I fill in spectra, points and bytes at the end.

With `options_.strict`, the first damaged record returns "scan ID is damaged: ERROR; nothing written". That wording assumes the existing failure path removes the partial output, which still needs a look. The check sits after the miscount check, so a surplus record is still reported as a miscount.

Outside this file, `WriteOptions` gains `strict` and `WriteStats` gains the damage fields. The CLI gets `--strict`, a `report_damage` warning, and exit status 3. I still need to confirm that a real failure's status 1 takes precedence over 3. Tests should pin down the escaped userParam on a damaged spectrum, the strict message, and that the damage count covers every damaged record while only the first `damaged_ids_kept` ids are kept. They should also check the "and N more" tail and the singular versus plural warning wording.